The B statement's figures do not always match what the bills and the register print. An older build stored some amounts finer than the paisa, such as 100.005. The statement adds these raw values first and rounds afterwards, so a column that combines several figures, or the net, comes out a paisa or more short of the printed bill. For example, five contingency figures of 0.005 give 0.03 instead of 0.05.

Separately, a register row whose date text is not a real date, such as "2011-04-31", is not counted in the month its text falls in. The statement's earlier months, brought-forward, month and progressive totals should take such a row by its text. Within the reporting month, the sheet should show that date exactly as the register holds it.

The statement must agree with the bills and cheque slips as paid.

Today `statementAmounts` copies each register column into the statement's columns. It sums the combined ones, H.R.A. with M.A. and the five contingency heads, and builds the net from a double gross less the deduction. Only then does it pass every column through `paisa`, which is `vb::roundHalfAway` to two places. A column that carries a single figure comes out as printed. A column that joins several does not. Two stored halves of a paisa add to one paisa where the bill shows two, and the net is the raw gross rounded once. With pay and D.A. of 100.005 each and H.R.A. and M.A. of 0.005 each, that gives 200.02 where the bill pays 200.03 after a 0.01 deduction.

The fix is to count each figure the way it is printed. I convert every register column, and the deduction, to whole hundredths with `vb::hundredths`. I do the joins, gross and net in `qint64` and divide by 100 only at the end. I'm choosing this over rounding the combined sums more cleverly because nothing else reproduces the bill. The bill and its cheque slip pay each line already rounded, so the statement must add rounded lines. The integer path also keeps a year of month totals free of binary drift, which was the old reason for `paisa`. Once nothing calls `paisa`, it can go.

The month split has a different cause. The query selects rows by the text of `bill_date` between the first and last day's text. The split then goes through `reportingMonth` on a parsed `QDate`. A date like "2011-04-31" passes the text filter but does not parse to a valid date. Its month is probably 0 or otherwise meaningless, so the row lands in the wrong month or drops out. I'll assign each row by the same text comparison the query uses: it goes to the last month read whose first day's text is not after its own. That puts every selected row in exactly one month and keeps the statement's totals consistent with the register's own yearly sums. `reportingMonth` then has no use.

The edge cases are these. "2011-04-31" sorts after "2011-04-01" and before "2011-05-01", so it belongs to April. "2011-06-1x" belongs to June, the reporting month. That bill appears on the sheet, and its date cell must carry the stored text rather than an invalid or empty date. Valid dates should still come through as `QDate`.

Beyond the statement, the register sums and the outer sheet's register totals should add figures to the paisa in the same way. I also want bill and allotment entry to refuse amounts finer than the paisa, so that new rows never need this care. Those changes have their own tests.

In this test file I'll add two cases, which need the database and `vb` conversion headers for `execute` and `vb::cstr`. The first files a pay bill and an office bill with half-paisa figures. It pins both bills' amounts, the month totals and the progressive: 100.01 pay, 0.02 H.R.A./M.A., 0.05 contingencies and a net of 200.08. The second sets the date texts of five bills, two of them odd, by a direct update. It checks earlier months of 120 and 3000, a brought-forward of 3120, a month of 65 and a progressive of 3185. It also checks that the sheet's date column below `kFirstBillRow` reads "2011-06-1x" and then the `QDate` of 20 June.